The simulated controller cannot be configured with a firmware family record, although register 0x1248 is meant to name where that record sits. Guest firmware that looks for the record finds nothing configurable. The controller's configuration should carry the family record so that the record's contents and placement can be set per card.

ControllerConfig today groups the NAND dies, the image containers in card memory and the ECC capability word (0x00070089 at 0x6384), with the dies and the containers each a member with its own header and the ECC word a plain value. Nothing in it describes the firmware family record, so whatever 0x1248 is supposed to point at has no backing configuration. I add a FamilyRecordConfig member, called family, that follows the same pattern as nand and images, and I include the new family_record.h header next to the other card headers. I choose this over a raw address or an inline struct because the nand and images members hand their settings to a dedicated module, and this one should too.

The header and the config type still need to be written. ControllerBar probably needs to read 0x1248 from this config and lay the record into card memory. I still need to check how that record avoids overlapping the image containers. Its defaults should leave existing setups working. A test should read 0x1248 with the default config and with a custom one, and confirm the record turns up at the place the register names.